At the meal counter, the keyboard shortcuts are always on. Enter looks up meals, chooses employees and adds lines. Arrow keys load meals. Save and Cancel carry Alt keys. At sites that serve with the mouse, a stray key does things the clerk never meant, so keyboard order entry should be a site setting that is off unless chosen.

Related gaps:
- Settings changed on this workstation should apply at once, and changes made elsewhere should be picked up within about a minute.
- Scan mode should serve badge after badge.
- Typed meal modes should be checked against the site's modes when limits apply.
- Closing with an unsaved order should ask first.

Today the counter wires its keyboard path unconditionally. In connectKeyboard, Enter in the description box runs lookUpMeal. Enter or activating the meal mode moves to the remarks. Enter in the remarks calls AddMealToOrder and, if that added a line, jumps back to the description. The employee grid is built with setChoosesByKeyboard(true), so Enter chooses and a highlight move loads the meals received. Save and Cancel are captioned with ampersands, which gives them Alt+S and Alt+C. That suits a keyboard-driven site, but a mouse-driven one gets behaviour it did not design for. I want every one of these to hang on a single site setting, keyboard order entry, which is off by default.

I plan to leave the handlers connected and have each one check the setting when it fires, instead of connecting and disconnecting them as the setting flips. Settings can change while the window is open, and a check at call time keeps that simple. The Remarks Enter should go through cmdMealEntry_Click(Add), so the keyboard and the Add button share one path, including any validation. Captions, the grid's keyboard choice and the lookup dialog's keyboard choice have to follow the setting whenever it is applied. That means applying it in the constructor and again whenever settings arrive. The lookup test suggests frmSearcher's choice lasts for a single showing, so the counter must set it each time it opens the dialog.

Settings freshness is the second half. The test helper's old comment says another workstation's change is seen only at the next search. What I want is this: a change made in App Settings on this workstation reaches the window at once, while a change made elsewhere is read again only once the server clock has moved a minute past the last reading. Form_Load expires the cached settings so that a reopened counter reads them immediately. The test should pin the exact statements a search sends within the minute, which are the clock and the search only. It should also show that no reading happens at 11:31:00 after an 11:30:15 load, and that one reading happens at 11:31:15.

Scan mode needs to run as a loop. After Save or Cancel, the search box is empty and focused. A badge that matches nobody shows "No employee has the number E099." on the status line, leaves the counter in browse mode, and the next badge clears that note. For meal modes, free typing stays allowed while no mode is limited. Once any mode has a limit, a typed mode must match one of the site's modes. The match ignores letter case, surrounding blanks and full-width letters, and stores the site's spelling. Otherwise the counter refuses with the exact message in the test, adds nothing, sends nothing and keeps the entry. With keyboard entry on, focus goes back to the mode with the typed text selected.

Closing with unsaved lines should ask "Confirmation" with No as the default. The warn-limit question should also default to No, so that Enter never records an extra meal. Browse mode and an empty entry must close without asking. Keyboard add should also keep the meal mode and clear the remarks for the next line.

The tests are parameterised over seven key paths with the setting off and on, and they assert both the effect and the absence of unexpected dialogs. wholeOrderByKeyboardAlone now turns the setting on first. The layout test expects plain Save and Cancel captions. Other windows need matching coverage: reopened windows coming back whole, a failing settings read leaving the defaults in place, and ending the application with an unsaved order.